When a stored void stub record is opened for a change, its item-name cells may not offer the item classes belonging to its trade class the way a changed issued record's cells do. That leaves the operator unable to pick a valid item. The void change form should offer the same item-class choices in every item row, and a test should hold it there.

The existing test for opening a stored void stub for a change checks that the rb_ZC radio button is checked and that the current and old numbers are both "00000012". It never looks at the item rows. The issued-record change path offers, in each item-name cell, the item classes of the record's trade class. The void path loads its data in a different way, so it probably does not fill those drop lists the same way, and nothing would catch it if it failed to.

I'll loop over every item row from 1 to kStubItemRows. For each, I take the cell from Entry1->GetPos_ItName(i) and read the dropItems of its input rule from Cell_BB_1's workbook, which means bringing in the Workbook header. I sort the list before comparing so the test doesn't depend on order, then expect exactly 代理业 and 咨询业, and tag each failure with the row number. If this fails, the void-change loading code needs a look so it fills the item-class lists the way the issued change does.